The main window owns the gradebook document and relays work to it through thin wrappers that add nothing, such as a commit wrapper and a load that ignores its file name. The program should keep the document so it outlives the window. Callers, including the duplicate-class and duplicate-student commands, must keep recording their changes exactly as before.

Today DuplicateClass and DuplicateStudent finish by calling CommitChange on MainWindowOperations. CMainDlg implements it by passing the Change straight to document_.Commit. Now that the window can either own its GradebookDocument or show one handed to it, I drop that relay. Callers then use a commit entry named like the document's own. This file only needs its two call sites switched from CommitChange to Commit. The Change they pass stays the same: the kind, selection.classPosition, and the description built from book.classes.back() or record->students.back(). The RefuseAtLimit branches still return before any commit.

MainWindowOperations probably has to declare Commit with the same bool result, and I still need to check that. Every other implementer and fake of that interface must follow. Callers to switch also include the new-class, new-student, delete, restore, modify-info and grade-entry dialogs and the tests. A test should check that duplicating a class or a student still records one undoable change, with the expected kind and label in the undo text.